state.json is parsed with the same nesting limit as any single value the program reads. A value parsed at that full depth and then stored a few levels down in the file pushes the file past the limit. On the next load the file is judged invalid and moved aside, and everything in it is lost. The session hook's check of the file has the same problem. Any file the writer can produce should be readable.

Right now both read_state_file and queued_for_session call util::parse_json with its default limit, max_json_depth (512). The queue and other persisted parts hold values that were themselves parsed with that limit, and they sit inside objects and arrays in the file. So a queued item carrying a 512-deep value makes the whole file nest deeper than 512. read_state_file then calls move_aside with "not valid JSON". I'll let parse_json take a max_depth parameter and pass it through to parsable_shape. parse_json_explained keeps using max_json_depth explicitly. In the state code I'll add parse_state_text, which uses kStateFileDepth = max_json_depth + 8, and route both readers through it so they can't drift apart.

Raising the global limit would weaken every other parser, so I'm not doing that. Separately, service answers nested deeper than max_kept_depth are read as empty, so bodies that ops keep can't swell the file. The test should write a 512-deep array inside a queued item. It should then check that the file loads without being moved aside, that the value round-trips unchanged, and that queued_for_session still finds the session.